There is no way to record payments today. An invoice cannot be marked paid, and the front screen offers no access to payments received, payments made or customer statements. Users need to record payments against invoices and stones, and to see balances, from the invoice window and from the front screen.

Right now loadFront in StartupFlow hooks up openers for the disclaimers, the HTTP test screen and cmdOverDue. Nothing handles payments. available() answers true for a fixed set of screens, such as the memo sheets, and false for everything else. So any button that checks for a payment screen would come up disabled. The front screen is getting cmdApply and cmdViewStatements, and frmInvoice is getting cmdPayment, which it enables only when available(Screen::Payment) is true. For that reason, available() has to list Screen::Payment and Screen::PaymentMade.

I am putting the front-screen hookups into their own wirePaymentCommands, called from loadFront next to the other setOpener calls. The payment openers live in a separate StartupFlowPayments.cpp, so loadFront does not grow. Those openers are openPayment, openPaymentMade, openInvoicePayment and openStatements, and the statements window is tracked in a QPointer.

A test should check two things. First, available() reports true for both payment screens. Second, the invoice's payment button stays disabled when m_id is zero and becomes enabled once an invoice is loaded.